When a program is saved and the name is typed without an extension, the file is written under the bare name. If a file with the extension added already exists, it is replaced without any warning, because the overwrite check runs against the name as typed. A save should add the expected extension and ask before replacing the file that will really be written. The window also needs a standard Yes/No warning question, with No as the default, and a way to run its own dialogs modally. Tests must be able to answer both in place of a person.

The desktop file prompt now calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. For a save, Qt asks before overwriting an existing file, but only for the name the user typed. The static helpers take no default suffix. If someone types "plate" where "plate.nc" is meant, the confirmation is about the wrong name, and the file the caller finally writes may not be the one Qt warned about. To fix this I need an actual QFileDialog instance. I set its accept mode to AcceptSave or AcceptOpen and its file mode to AnyFile or ExistingFile, and I call setDefaultSuffix when the request carries one. FileDialogRequest gets a DefaultSuffix field for this. When it is empty I leave the dialog alone, so open dialogs and suffix-less requests behave as they do today.

After exec I treat anything other than Accepted as a cancel. I also return nullopt if selectedFiles() is empty, so there is no case where I take the first entry of an empty list. The existing loop stays as it is. It retries when a save target is write-protected and kRefuseReadOnly is set, and now checks the name with the suffix added, which is right.

The Prompts struct gains two new seams, and both need desktop defaults here. The first is AskYesNo: a Warning QMessageBox titled "Tracelyne" with Yes and No, No as the default button, that returns true only for Yes. The second is RunDialog, which simply calls exec. This lets the window ask questions, and run the spacing dialog probably, without tests blocking on them. Tests should answer both through the fixture and check that a plain conversion asks no questions. The default-suffix path itself needs a real dialog, so I'll check that by hand.